The session-bus watcher and the logind inhibit watcher each carry their own copy of the sd-bus poll-event, timeout-deadline and drain-until-idle logic. The copies have already drifted slightly apart. Both watchers should share one implementation so they stay consistent and later fixes land in a single place.

In SessionBus, events() reads sd_bus_get_events and clamps errors to 0. deadline() turns sd_bus_get_timeout into a TimePoint and returns nullopt on error or UINT64_MAX. process() loops sd_bus_process until it stops returning positive, then reports whether the last result was non-negative. The logind watcher repeats all of this nearly verbatim. It differs only in lacking the comment about CLOCK_MONOTONIC matching steady_clock, and in calling report(std::nullopt) when processing fails and m_control is set. Since the loop semantics are identical, I'll move them into free helpers in a small shared header, pollEvents, processDeadline and processAll, each taking the sd_bus pointer. I'm not using a common base class because the watchers override a shared interface and a second base would tangle that.

SessionBus then just forwards to the helpers. LogindInhibits keeps its own process() override so the report-on-failure side effect stays. The clock comment should move with the deadline helper. Tests should pin down that a negative get_events gives 0, that UINT64_MAX and errors give nullopt, and that a processing error yields false.